In the bonus ranges window, the edit dialog should write a range's numbers the way the range list writes them. In a Russian locale the list shows the percent with a decimal comma. The dialog's fields, though, should also show the borders in the locale's digit groups and the percent at two decimal places with the decimal comma. Pressing OK without changing anything must store exactly the values that were there. A new range should open with 0 and 0,00. Without this, users see one number written two ways and may mistype values.

The bonus ranges window opens TfmADRangesModify for both Edit and Add. That dialog has three fields: numedLeft, numedRight and numedPercents. The range list already writes its numbers by the locale, since DisplayText on the PERCENT column gives "2,5" under Russian. What I want to pin down is that the dialog uses the same rules. Borders should be whole numbers grouped with the locale's separator, which in Russian is a no-break space (U+00A0). The percent should always show two decimals. The data layer probably already has a LocaleNumber helper that takes a value and a decimal count, or a server digit string. The dialog should use it instead of its own conversion, so the grid and the dialog cannot drift apart. I still need to check how the dialog fills its fields today.

The risky part is going back. If the dialog writes "2 147 483 647" with no-break spaces and "2,50", then OK has to parse those strings with the same locale. A plain toDouble or toInt would fail on the group separator or the comma, and would either refuse the input or store something else. The right border at 2147483647 is the largest int, so parsing through a wider or rounding type must not overflow or lose digits. The percent 2.5 must come back as 2.5, not 2.49 or 2.50 stored as text.

The test stores one range, 1000 to 2147483647 at 2.5, and switches the default locale to Russian before the window is built. It opens Edit and checks the three field texts exactly, then presses OK. Next it opens Add and checks "0" and "0,00", then rejects. After restoring the previous locale, it checks that both dialogs appeared and that the table still holds "1000-2147483647/2.5". That last check proves the round trip changed nothing. Restoring the locale before the last two assertions keeps the rest of the suite isolated.